On a first run, before any language set has been chosen, the language-choice dialog shows its title, column headers and notices in the language of the seeded set, which is French. It should use the user's own locale language, so a first-time user can read it. Once a set is installed, the dialog should keep speaking that set's language.

Today ApplyTexts and Bt_OkClick take every string from engine::BuiltInText. That follows the active set, and on a first run the active set is whatever was seeded. So a German user on first launch is asked in French to pick a language. I plan to send these lookups through one helper. When storage::HasFirstRunMarker finds the marker in the program directory, the helper takes the language from the user's locale: platform::UserLocaleName, then storage::LanguageCodeForLocale, then engine::BuiltInLanguageOf, and looks the key up with BuiltInTextIn. Without the marker it falls back to BuiltInText as before. One helper keeps the title, the header labels, the accessible name and the "SelectRow" notice consistent, so no call site can fall out of step.

I check the marker each time rather than caching it, because the marker is removed once a set is confirmed. The test sets a de_DE locale with the marker present and expects the German title. Escape is pressed there, which ends the program on a first run. It then switches to an en_US locale and deletes the marker, so opening the dialog through Bt_LangueClick must show the French title. That proves the locale no longer matters once a set is installed. A locale with no matching built-in language probably falls back in BuiltInLanguageOf, and that still needs a look.